Job results reach dialogs as an untyped kind tag plus a void pointer. Nothing ties the tag to the pointed-to record, so a mismatch is only caught at runtime, if at all. Results should be delivered so that the record's type identifies it.

Right now JobIPConfig and JobNetsearch call job.SendData with a kind constant (ReadData_IPConfig, ReadData_SearchInfo) and the address of a local record. Receivers rebuild the record by switching on the kind and using static_cast on the pointer. That pairing is the weak spot. A wrong constant next to a given struct still compiles and is read back as the wrong type. The receiving side is moving to a typed record: sinks and WMCommunicate take a TJobRecord, KindOf recovers the kind, and VisitRecord dispatches on the actual type. So the senders should just pass the struct and let its type carry the kind.

I prefer this to keeping the kind argument and checking it against the pointer, because this way the mismatch can no longer be written at all. Every other SendData caller needs the same treatment. That probably includes the schedule case, where a missing record becomes its own marker type (TScheduleWritten), and the cascade version (TCascadeVersion), which shares a struct with the plain version. Tests should pin down that a delivered tag_Network_IPConfig or tag_Net_SearchInfo arrives as that kind, with its fields intact.